The command-line counter has several edge cases that go wrong or are never checked. The "--name=value" spelling and the "--" end-of-options marker need to work, and a file literally named like an option must be countable after "--". Unknown short options and options missing their value must exit with status 2. CSV output must keep line ends inside quoted names and always print its heading, even when every file fails. An empty file must count as zero. Malformed input under forced UTF-8 must be an error. A trailing CR must be listed by --explain. --explain must still report a closed standard output.

The CLI tests today cover the happy paths more than the edges. The category test passes "--count" and its value as two separate arguments. Its list of bad command lines holds only a bad category, a bad format, an unknown long option and --explain combined with csv. The CSV test writes one oddly named file and checks one row. Nothing checks what happens with an empty file, a short option, an option whose value is missing, or a run in which every file fails. I want each of those pinned down, and the program fixed wherever the new expectations fail.

For argument parsing, a script should be able to write "--format=json" and "--count=cn-punct,en-punct". After "--", a name such as "--count" must be read as a file. To test that without an absolute path, I run the binary through "sh -c" after a cd into the temp folder. That way the file name the program sees really starts with two dashes. I read the JSON result and check that the total is 4 and that the "count" field echoes the two chosen categories in order. I add two wrong command lines: "-x" must be refused as an option rather than opened as a file, and "--format" on its own must fail because its value is missing. Both exit with 2, like the existing cases.

CSV raises two points. A name containing a newline must appear as it is, inside double quotes. It must not be rewritten the way a table row might shell-quote it, because CSV quoting already carries line ends. With two files, a totals row follows, so I assert the whole output including "total,0,0,2,0,2,2,2". The heading should be printed even when the only file is missing. A consumer that gets no header will probably treat the output as broken rather than empty. So I expect exit status 1 and an output that is exactly the heading line.

In JSON, I extend the control-character case to include 0x1f, the top of the range that must be escaped, so an off-by-one in the escaping bound is caught. For encodings, the file beginning with 0xFF is already refused under GBK and read as UTF-16 under auto. Forced UTF-8 should not quietly count it as nothing. It should fail with status 1 and the message naming the path and "an invalid or truncated sequence in UTF-8 at byte 0".

--explain probably uses a temporary file. When descriptor 1 is closed, a naive open could be handed descriptor 1. The listing would then go into the temp file and the write error would never surface. The new case expects "Bad file descriptor", like the table and help cases. Whatever creates the temporary file likely has to avoid the low descriptors, or reserve descriptor 1 first. That still needs a look.

Finally, the explain pairing of CR with a following LF must not swallow a CR that ends the input. Feeding "a\r" through standard input should list a lone "\r" once under en_punct. The empty-file case rounds things off: a zero-byte file gives all four counts as zero, with no error and no encoding guess tripping over the missing bytes.